The simulator's telephone model stores link states, message kinds, reply states, station kinds and block kinds as bare small integers. Code and tests write things like a link state of 2 or a message kind of 1, and nothing stops a message kind from being stored where a link state belongs. That makes the calling logic hard to read and easy to break. These values should become distinct named kinds that the compiler checks. All existing behaviour and tests should stay the same, with the tests saying "ringing" or "arrival notice" instead of a number.

Right now the call tests build phone links by passing a literal 0 to AddPair as the initial state. After RingStation or RingBlockPost they check the resulting states as 2 on the station being rung and 1 on the side that placed the call. For example, when Alfa rings Tarnovec, Tarnovec's link to Alfa is expected to be 2 and Alfa's link back is expected to be 1. Message kinds go through older unscoped constants such as ArrivalNoticeMessage and OfferMessage. Elsewhere the fixtures compare or set MsgKind, ReplyState and BlockKind as raw numbers, use unscoped constants for StationKind, set a post's ActiveLink to a bare 100, and store post acknowledgements as a pair starting with 1. Every one of these is a plain std::uint8_t, so they all convert into each other silently.

The root problem is that these fields share one integer type while meaning unrelated things. A reader has to remember that 2 means ringing for a link but arrival notice for a message kind. An argument passed in the wrong position compiles without complaint. I want each concept to be its own scoped enumeration in the model: an idle/calling/ringing link state, an offer/arrival-notice message kind, an accepted reply state, a neighbour/simulated station kind, a line-block block kind and a picked-up post acknowledgement. The 100 in ActiveLink also gets a named constant. I'll keep the underlying numeric values as they are (idle 0, calling 1, ringing 2, offer 1, arrival notice 2) so stored data and any arithmetic on them probably keep working. Whether anything serialises these fields still needs a look.

I considered just adding more named constants in the style of ArrivalNoticeMessage. That would fix readability but not the mixing, because unscoped constants still decay to integers. Scoped enums refuse to compare with or assign from an int. That is exactly the check I want, and it also forces every call site to be updated rather than silently left on a magic number.

Once the types change, this test file no longer compiles as written. A literal 0 can't be passed where AddPair now expects a link state. Integer comparisons against State and MsgKind fail, and the old message constants go away. So the fixture has to build its links with TLinkState::Idle, and the ring calls have to pass TMessageKind values. The same applies in the other fixtures: makeStation's kind parameter, the deliver and farAnswers helpers, the block kind on the line-block line, the reply state written by hrAccepts, and the post acknowledgement entries. One thing still needs a look: how googletest prints an enum class on failure. Without a printer it may fall back to dumping bytes, which is ugly but not wrong.

For edge cases, the test where Beta has no link back to Tarnovec must still show that a failed lookup, which returns 0, never turns into a link index. Both the forward and reverse RingStation calls should return false, leave Tarnovec's links 0 and 2 at Idle, and keep CallActive at zero on both stations. The RingBlockPost case against Beta, which has no post link, should likewise still fail.

The tests themselves should keep asserting the same facts under the new names. A successful ring marks the rung side Ringing and the caller side Calling. It sets ActiveLink or ActivePostLink, CallActive, MsgTrain and MsgKind, and an arrival notice leaves MsgTime untouched. Because the numeric values are unchanged, these should pass with no behavioural difference. If one fails, it points to a mapping mistake in the enum definitions rather than in the calling logic.